A window with several tables brings back only the session opened last when it restarts after closing or being killed. The other open tables' evenings are lost from the window. Every table that was open should come back at start, each at its own table and in table order, while ended evenings stay closed.

Today the journal has no record of which sessions are sitting at a table of the window. At start it falls back to the last opened session: LastOpenedSessionId, ordered by opened. So a second or third open table is not resumed. I'll add a per-session flag, stored in the schema, and raise kSchemaVersion from 6 to 7. A session started or reopened gets the flag. Ending a session clears it, and so does a session being replaced by a reopen. A session that can't be read back at start also has it cleared, so the next start is clean and the damage is reported only once.

For migration I can't guess which old open sessions were on screen. An older file was followed at one table, so only the session opened last, if it was not ended, keeps the flag. That matches what the window used to resume. The version comment needs to say this.

Tests that hardcode 6 or "schema 7" should follow the constant. They need to cover resuming several tables in table order, and a second start that no longer reports the damaged session.